When a page is opened in the design view, the file is read completely into memory just to find out whether it decodes in the system encoding. WebEngine loads the file on its own anyway, so large pages use a lot of memory for no reason. The encoding check should keep memory use small.

LoadDocument works out which encoding to save with later. It tries the system encoding and falls back to windows-1252 if decoder.hasError() reports bytes that are invalid there. At present it calls file.readAll() and decodes the result in one go, so the whole file sits in memory as a QByteArray while the decoded QString is built next to it. Both are thrown away, because WebEngine reads the file itself. For a big page that briefly holds the file twice.

Instead I read into one reusable 64 KiB buffer, feed each chunk to the QStringDecoder, and discard the returned text. QStringDecoder is stateful, so a multibyte sequence split across two chunks still decodes correctly. Only a truly invalid or truncated sequence sets the error, which is the same result the whole-file decode gives. I also stop reading once hasError() is true, since the result cannot change after that. A read error or an empty file leaves the loop with no error, the same as before. A test should cover a valid file, an invalid one, and a file whose multibyte character straddles a chunk boundary.